When the Windows file layer is asked to create a new file under a name that is already taken, it must fail with "file exists", even if the name is a link (dangling, to a file, or to a folder). It must never open or follow that link. Saving settings now relies on exclusive creation in shared temporary folders. A name someone planted there must never lead to writing into another file.

In CreateFileW, the check for whether a file already exists uses stat, which follows links. A planted link to a file looks like its target, and a dangling link looks like nothing is there. A link to a folder reaches the directory branch and fails with ERROR_ACCESS_DENIED, when the caller needs ERROR_FILE_EXISTS to retry with another name. The existing `existed` test can't simply be reused for CREATE_NEW because it sees through links. So for CREATE_NEW alone I run lstat first and return ERROR_FILE_EXISTS if anything is under the name. I also add O_NOFOLLOW to the open flags, so a link that appears between that check and the open is not followed. Other dispositions keep their current behaviour.

The temporary-file helper on the settings side now creates files with CREATE_NEW under unforeseeable names and retries on ERROR_FILE_EXISTS. It depends on this exact error code. A parameterized test should plant each kind of name: a plain file, a link to a file, a dangling link and a link to a folder. For each, it should expect ERROR_FILE_EXISTS, the victim file unchanged, no file created at the dangling link's target, and a planted plain file left untouched. A second test should check that CREATE_NEW still makes a new, writable file when the name is free.